Monitor text decoding is inconsistent across the GUI. The group view's per-column text uses plain fromStdString, so bytes that aren't valid UTF-8 turn into replacement characters there. Every place that shows monitor-sent text should decode it the same way: UTF-8 when valid, otherwise one character per byte, never a replacement character.

Today the same decoding is written twice. GridModel::MonitorText and HistoryGridModel::Text each run a stateless QStringDecoder and fall back to QString::fromLatin1 when hasError() is set. GroupModel keeps a third, anonymous-namespace Text that is only QString::fromStdString. So its non-name columns show replacement characters for Latin-1 bytes while the name column does not. TextCollator and GroupModel include GridModel only to reach a static helper, which couples them to the grid for no good reason. I'll move the decoding into one free function, MonitorText, under gui/framework. I'm not adding yet another static member on some model because the function has no model state, and a free function lets the collator, the group model and the history window use it without depending on a model.

Every caller needs updating. That covers GridModel, the history grid model and its HostText, HistoryWindow's server list, subset labels and totals table, GroupModel and TextCollator. The GridModel header also loses its declaration and comment. Tests should pin three cases: valid multibyte UTF-8 round-trips, an invalid sequence such as a lone 0xE9 decodes to U+00E9 with no U+FFFD, and an empty string gives an empty QString. A truncated multibyte sequence at the end of the string should probably also fall back to Latin-1, since the decoder is stateless.